A damaged compound file can lead the repair into copying garbage without anyone noticing. When the allocation table is corrupted, a stream's chain can run into the table's own sectors, and the workbook copy then picks up table data as if it were workbook records. Also, when a needed block is missing, the copy is still reported as complete. Separately, when no temporary file can be created, users get a misleading "cannot open source" error. Chains should stop at such breaks, incomplete copies should be reported as partial, and the temporary-file failure should be named as such.

Right now `FollowChain` walks a chain until it hits an end mark, hits a cycle, or leaves the table. A regular-sector chain that runs into one of the allocation table's own sectors keeps going, although no real stream can live there. That only happens when the table is damaged, so the right move is to cut the chain before that sector. I'll build a per-sector `isTableSector_` flag vector in `LoadStructures`, indexed by sector number. Only the first header-declared count of listed table sectors gets marked, and numbers beyond the table size are skipped. `ClearTables` must clear the vector. The check applies only when the table passed in is `allocationTable_` itself, since the mini table's indices are mini-sector numbers. I'd rather do this than validate every link against a set of free or special markers, because it reuses data that is already known.

`CopyStream` currently returns `owed == 0`. It zero-fills short blocks, so a stream with missing blocks still reads as whole. I'll track whether each block supplied at least the bytes taken from it and require that too. The partial copy stays on disk, and the header comment should say so. Callers that treat false as "not whole" will then use the [source, copy] scan list, which seems right.

`ExtractWorkbookStream` returns false both when the open fails and when the temp file can't be made. I'll add an optional `noTemporaryFile` out-flag, defaulted to nullptr so existing callers still compile. The repair entry uses it to report the temp folder instead of an open failure.

Tests should cover: a chain pointing into a table sector stops before it, a truncated stream makes `CopyStream` return false but keeps its data, and the flag gets set when temp creation fails.